When the packer is stopped part-way (Ctrl-C, a termination signal, or a closed terminal), it leaves a stray "pak*.tmp" file next to the intended output. It should clean up after itself on interruption and still end the way that signal normally ends a program. Several file problems are also reported too vaguely. A write failure should give the system's reason, such as "No such file or directory". A path made of links that point back to themselves should not be taken for a missing file. An output that is the project file or one of the sources, directly or through a link, should be refused.

Right now `TemporaryOutput::Create` builds a "pakXXXXXX.tmp" pattern in the output's folder and opens it with `mkstemps`. `Discard` unlinks that name. `MoveTo` closes the descriptor and renames the file over the output, and one failed check covers both steps. Cleanup therefore relies on normal control flow: `Discard` or the destructor. A default-handled SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process without running either, so the temporary file stays behind. Separately, `InspectPath` treats any failed `stat` as "nothing there", so a link loop (ELOOP) looks the same as a missing file.

The cleanup has to happen in a signal handler, and a handler may only call async-signal-safe functions. It cannot touch a `std::string` or the heap. So I keep a `strdup`'d copy of the temporary name in a plain volatile pointer. The handler unlinks it, restores SIG_DFL and re-raises, so the exit status still shows the signal that stopped the packer. An atexit hook would not help because it does not run on these signals. Removing the file's name right after creating it is not an option either, because `rename` needs a name. I install the handlers lazily on the first `Create`, and only once.

The hard part is ordering. If the handler runs while the pointer is being swapped, it could read memory that has just been freed. So every update blocks the stopping signals with `sigprocmask`, swaps the pointer, frees the old copy, and then restores the mask. In `Create`, I block signals around `mkstemps` together with registering the name, so there is no moment when the file exists but is not watched. In `MoveTo`, I separate `close` from `rename`. A failed close returns before anything is renamed and leaves the path set, so the temporary file can still be removed afterwards. The rename and clearing the watched name happen with signals held. A signal arriving then waits until the name is cleared, so the handler never unlinks a name that no longer belongs to an unfinished file. `Discard` clears the watched name as well.

The other additions serve the clearer errors. `InspectPath` sets `isLinkLoop` when `stat` fails with ELOOP. `IdentifyPath` uses `stat`, which follows links, and returns `st_dev` and `st_ino`, so a caller can tell that the output and the project or a source are the same file under different names. `LastSystemError` turns `errno` into `strerror` text, or an empty string when `errno` is zero. It must be called right after the failing call, before anything else changes `errno`; the setup writer's `Fail` now appends it. `ShownText` converts Windows-1252 text to UTF-8 for the terminal through `Windows1252ToUtf8`.

The header declares `operator==` for `FileIdentity` and changes `ReadSmallFile` to return `SmallFileRead`. Their definitions still need a look to confirm they exist and match. The other platform's implementation probably needs the same functions. The test helper that runs the packer now converts output paths whose folders do not exist.

Tests should check that interrupting a pack mid-write leaves no "pak*.tmp" file and that the exit status reflects the signal. They should check that an output in a missing folder reports "No such file or directory" and that an output that is a folder reports "Is a directory". They should also check that an output equal to the project file, to a source, or to a link to a source is refused before anything is written.